The C table output (--format=c) has one shape today: unsigned long values, with a name taken from the palette file's stem, private to the one source file that includes it. People building for small targets want values in u8, u16 or u32 from <stdint.h>. Some want to choose the table's name. Some want one table that many source files share, declared in each and defined once. When a record holds a value too big for the chosen type, the file should fail with a message naming the record, the channel and the value. It should not be cut short silently.

Today Conversion::make_text in this file names the listing and then forks on the format. For Format::c it builds table_name_ from the stem, calls format_table with the entry count, records, palette file name and table name, and points text_ and size_ at buffers.table_text. Otherwise it formats the listing. It returns nothing, so prepare treats making the text as something that cannot fail. Once a table can be narrower than a record's values, that is no longer true. So make_text has to return bool, and prepare has to return std::nullopt when it fails, the same way it does after read.

I'll handle the listing first and return early. That leaves the table path flat. Before formatting, I check every value with fits against options.table.type. If a value does not fit, I report the first misfit through say on input_: the record number, the channel named red, green or blue, and the value in hex with snprintf "0x%lX" (hence <cstdio>). The message also gives type_name of the type and ends with "not converted". I check up front, not inside format_table, because the formatter then never has to deal with partial output and the error lives where file-level messages already come from. The "more than a … holds" wording uses type_name. That name is empty only for unsigned long, and --type accepts only u8, u16 and u32. So the message probably only appears for a type the user actually chose, though I should confirm that fits never rejects for unsigned long.

The name now comes from options.table_name when it is set, and from the stem otherwise. The options code checks it and permits it only for one file. format_table now takes options.table, which carries the type and the shared flag, and returns the size itself. text_ is read from table_text after formatting, because the buffer may have reallocated. Callers of format_table elsewhere still need a look for the new signature.

Tests should cover several things. A u8 table from a palette with a value above 0xFF must fail with the record, the channel and the hex value, and must write no listing. An in-range u8 table and a u16 table must succeed. --name must replace the stem. --extern output must carry the guard and the HUEMILL_DEFINE_TABLES block. The plain listing output must be unchanged.